When the record reader meets a line longer than it is willing to hold, the rest of that file's records should not be put at risk. A line over the limit should be skipped and counted as one malformed record. The reader should report it on the error stream with the file name, the line number and the byte limit. Reading should go on with the next line, which must still count normally. A final line with no line feed should still be treated as torn, even if it is overlong, because it may still be being written.

ReadRecords takes a descriptor, a display name, a RecordFilter, a LineSummary, a StreamCounts and an error FILE*, and returns a bool. I still need to check how it buffers input today. My guess is that it reads into a bounded buffer. If so, a line that overflows it either gets cut into fragments that are parsed as bogus records, or stops the stream, and the good lines after it are lost. The cleaner rule is to cap the line length and treat anything longer as one malformed record. I then throw bytes away until the next line feed and start fresh there. I prefer this to growing the buffer without bound, because the reader may tail live logs and memory use should stay fixed.

The edge cases matter. The line counter has to keep advancing while I discard, so the next error and any later numbering stay correct. An overlong line that ends at end of file without a line feed must count as torn, not malformed, to match how unterminated tails are handled now. Only one message should come out per overlong line, in the form "f:2: malformed record skipped: line longer than N bytes". The limit has to be visible from record_stream.h so tests and messages share one value.

The test writes a good record, an overlong one, another good record, and a final overlong one with no line feed. It then expects two records, one malformed, one torn, a true return, and the exact first line on the error stream. The overlong line wraps the limit's worth of characters in JSON, so it is over the limit rather than exactly at it.